Destroying a layer can still delete or rewrite a file that has no write permission bit. This happens when the layer was bound for writing before the file was made read-only. A write-protected file should be left untouched, whoever runs the program, matching how replacing writers already treat such files.

Today CRDPLayer::DestroyLayer saves the layer index and the m_bWritable flag, calls Unbind, and returns early only if the layer was bound read-only. A layer opened for writing while the file could still be written passes that check. It then goes on to DeleteTMP and the deletion logic even though the file now carries no write bit. The writable flag reflects the state at bind time, not the file's current protection, so I also need to check the file itself at the moment of destruction.

I will reuse plat::WriteProtection from File.h, the helper the replacing writer and MappedFile::Open now consult. That keeps one rule rather than a second, hand-rolled mode test. Any nonzero result means the file is left alone, so the method returns before DeleteTMP. The check takes the saved file path, which still holds after Unbind. A test should bind a layer writable, chmod the file to 0444, destroy the layer, and confirm the bytes are unchanged and the file still exists.